When the launcher tells a player how much disk space to free, the figure can fall short. Sizes are shown in powers of 1024 labelled "KB"/"MB" and rounded to the nearest tenth. The desktop's file manager counts a megabyte as a million bytes. So a player who frees exactly what we ask for can still hit a full disk on Retry. Sizes should read the way the file manager counts them, and a figure should never understate what is needed.

Today format_size divides by 1024 in a double, labels the units "KB", "MB", "GB" and "TB", and lets fmt round to the nearest tenth with ties to even. Two errors stack up here. First, 64 MiB prints as "64.0 MB", but the file manager shows that as about 67.1 MB, so the player is roughly 3 MB short. Second, rounding to nearest can drop up to half a tenth. The fix is to use units of 1000 with a lowercase "kB" and to round the tenth up. I do the arithmetic in integers, not doubles, so the ceiling is exact: whole units times ten, plus the remainder times ten divided by the scale and rounded up. The remainder is below the scale, and the scale is at most 10^12, so nothing overflows.

There are a few edges. Anything below 1000 stays in plain bytes. Rounding up can produce 1000.0 of a unit, for example 999,999 bytes, so I move to the next unit and recompute, which gives "1.0 MB". TB is the last unit and grows unbounded, so the maximum uint64 reads "18446744.1 TB".

Other things have to change too. The header comment needs updating. Expected strings in the error-text and install-dir tests change, for example 1536 bytes becomes "1.6 kB". The test that parses the disk-space figure should read kB/MB as powers of ten and take the figure at its word. Tests should pin 999, 1000, 1001, 1024, 999,999, 64 MiB and the maximum value.